Importing the municipality's item file reads the whole file into memory before any line is checked. A file that is large but malformed, for example 100 MiB of nothing but line ends, costs memory in proportion to its size even though it is refused at line 1. The import should use roughly the same peak memory whether the refused file is huge or tiny. The benchmark should report that peak for both cases so the behaviour stays visible and regressions show up.

Today `chooseAndRead` calls `ExchangeFile::readLines(path)`, which returns the whole file as a `QStringList`, and only then parses each entry with `LineLayouts::read`. A 100 MiB file of line ends becomes about a hundred million empty strings before line 1 is rejected. I am moving that loop onto an incremental `ExchangeFile::LineReader`, whose `next()` yields one line at a time and which tracks the line number for the error location. The reader's correctness is pinned in the exchange-file tests: characters split across read parts, Ctrl-Z, a NUL byte reported at its line. The import test pins a NUL refused at line 2. What remains is to measure memory in the import benchmark.

Peak memory is a high-water mark for the whole process (`peakMemoryMiB` probably reads it from the process status), so measuring in the benchmark's own process would mix in every earlier run. Each figure therefore needs its own child process. Another benchmark already does this with a local `childPeak` that starts itself under `QProcess`. I am moving that into the shared timing helpers so it takes an argument list and both benchmarks can use it. In this benchmark, `main` checks for exactly two arguments after the program name, the first being the import-peak switch. In that case it runs a single import in a temporary directory: a one-line tender file plus the given item file, both fed through `program.desktop.openAnswers`. It swallows the expected `AppError` and prints the peak.

The large input is written in blocks of at most 1 MiB, so the parent never holds the 100 MiB itself. The `std::min` handles the one-byte baseline file. I compare the 100 MiB case against a file holding a single line end, because an absolute number means little on its own. The measurement runs first in `main`, before the ordinary timed imports. The benchmark only prints both figures and makes no assertion.